The Knob constructor is awkward to use. It takes a centre point plus a size and works out the top-left corner itself. It also takes two unnamed arguments that do nothing. Alongside it sits a snapping feature that nothing enables. Callers should be able to pass the knob's image name and its plain bounds rectangle, the same way the other widgets are built. The dead parameters and the unused snapping should go, so the widget is simpler to read and test.

Right now the Knob constructor takes the image name by value, an ignored int, a rectangle read as centre-and-size, and an ignored bool. It converts that rectangle into an `area` member by subtracting half the width and height, then calls setBounds with it. paint draws the frame into a rectangle built from `area`'s size. snapValue overrides the slider's snapping using `snapEnabled`, `snapThresholds` and `snapValues`. It returns the value unchanged when `snapEnabled` is 0, so it probably never does anything. I'll make the constructor take a const reference to the name plus the real bounds, pass those straight to setBounds, and drop `area` entirely. paint then draws into getLocalBounds(). This also keeps the drawing right if the knob is later resized, which the stored `area` would not. I'll delete snapValue and its members rather than keep dead configuration.

The header has to lose `area`, the snap members and the snapValue declaration. Every caller that builds a Knob, probably in the editor, must switch to top-left bounds. For example, centre 262,429 with size 98 becomes 213,380,98,98. Tests should check that getBounds equals the rectangle passed in, and that the strip still splits into 196×196 frames, read through an accessor rather than the raw fields.